The bottom-left placer's header carries the whole sweep toolkit alongside the placer class. That toolkit is the direction enum, the sweep-polygon builders, the horizontal and vertical distance helpers, the free-distance search and the polygon intersection test. It also holds the contact tolerance EPS. Other code that only needs the sweep geometry has to pull in the placer to get it. That geometry should live in its own header, and the placer header should keep only what belongs to the placer.

Today this header declares `EPS`, `Direction`, `SweepEntry`, `to_wall_poly_entries`, `to_wall_poly`, `horizontal_distance`, `vertical_distance`, `available_space` and `polys_intersect` next to `BottomLeftPlacer`. Only `MIN_PROGRESS` and `as_polygon` are really placer concerns. I will move those sweep declarations, with their comments, into a separate sweep header. This header will include that one, so code that already sees the placer header still compiles. I am not repeating the declarations here, because two copies would drift apart. I am also not just renaming things, so callers keep the same names.

`EPS` is also the placer's default clearance. Since it moves with the sweep helpers, the placer still gets it through the include. The `as_polygon` comment needs a fix as well: `exact` selects the circumscribed 64-gon, not the inscribed one, and the comment should say so. Other work is going on at the same time, with validation moving into its own header. So I need to check that the definitions of these sweep functions move to a matching source file or keep compiling where they are, and that the Python bindings still resolve them. Behaviour should not change. The existing tests for the sweep polygons, the distances and `polys_intersect` should pass unchanged. A small test that includes only the new sweep header would confirm it stands alone.